On desktops whose user folders are localized or relocated through `~/.config/user-dirs.dirs` (for example Downloads as "Téléchargements" or Documents as "Dokumente"), the scanner should use those folders. This applies to the downloads scan, the duplicate and user-file walk, and the screenshot search. Today it appears to assume the English names under the home folder, so on such systems those folders are missed.

The privacy switch that keeps private folders unread must also cover the folders the user actually uses, not the English-named ones. An entry that points at the home folder itself should mean the folder is switched off.

As far as I can tell, the scanner builds its downloads folder, its `duplicateFolders` list, its `screenshotFolders()` and its private-folder checks in `mayRead` from fixed names appended to the home URL. On a French or German system those folders exist under other names, so `scanDownloads` and `userFiles` look in empty places. Worse, turning off `privateFoldersAllowed` would guard `~/Documents` while the real documents folder is left open. The cause is that nothing reads the user's own mapping of these folders.

I want one place that answers "where is the Downloads folder of this home". That place is the new `HomeFolders` helper: it reads `user-dirs.dirs` from the config folder, parses values the way the shell would, and falls back to `home/<name>` when a variable is missing. I could patch each call site with a small XDG lookup, but the scanner already has several consumers (downloads, duplicates, screenshots, access checks). If they resolved names separately they would drift apart. Going through one resolver keeps the walk order and the privacy gate consistent. The fixture scanner points at a temporary home, so the helper must only use the process's own XDG locations when the home really is the user's own. Otherwise it should use `.config` under the given home.

There are a few edge cases. `"$HOME/"` is how some systems disable a folder; it standardizes to the home itself and must name nothing, so Pictures falls back to `home/Pictures`. Values can be quoted, carry backslash escapes, or be absolute paths. Comments and lines without `=` are skipped. Names are UTF-8, and paths must compare correctly after standardizing.

The test should pin these down. `downloadsFolder` resolves to the localized path. The duplicate walk keeps its order, with the mapped names substituted, and the screenshot list keeps its own order. `scanDownloads` offers `Foo.zip` but not the empty `Foo` folder beside it. `userFiles` finds files in the mapped folders but not a loose file in the home. With private folders disallowed, the mapped folders are refused and `~/Documents` is no longer treated as private. In that state the downloads access reports `blocked` and `userFiles` comes back empty.